Several source files each define a file-local constant under the same name for their log and exception source label. When those files end up in one translation unit, the names collide and the build fails. Each file's constant needs a distinct name, with log output unchanged.

Each of these files keeps a `kSourceFile` constant in an anonymous namespace. It holds the file's own name and is passed to `CWMIDebugLog::LogError`, `LogInfo` and `CWMIException`. Anonymous-namespace linkage keeps the constants apart only when every file is compiled on its own. If the build merges several sources into one translation unit, which is probably the case here, two anonymous namespaces in that unit are the same namespace, so the definitions collide. Here, that means the `kSourceFile` naming `wpAssociationMapper.cpp` clashes with the ones in the cardholder, person-part, list-cache, guard-tour and badge files.

I am giving each constant a file-specific name, such as `kAssociationMapperSourceFile`, rather than turning off the merging or using `__FILEW__`. Keeping the string literals means the log and exception text stays byte-for-byte the same. Every use in each file has to follow its rename, and some calls get rewrapped because the lines grow longer. A merged build should compile cleanly. Messages should still name the same file as before.